When one reading of a tape loses its clock in a dropout, it can resume without counting any lost words, leaving only a stretch of time with nothing read. The merge does not treat that time as room for the words the other reading did decode there, so those words can be dropped or misaligned. Ordinary pauses on the tape, which appear in both readings, also need handling: they must not be reported as lost words. The merge should fill such silences from the other reading and report losses only where words really went missing.

The merge tests build each reading from a string through the `reading` helper. It gives every word confidence 80, reads markers for a bad frame, doubt, dropout and "[N]" counted losses, and sets `edge` to 1000 times the word's index. Alignment and merging know about a gap only through `lost_before`. A reading whose clock coasted through silence and counted nothing therefore looks continuous. Its words after the silence get pushed against words the other reading decoded inside it.

The fix is to treat time as a second signal. Time before a word in which nothing was read stands for as many unread places as whole words fit in it, rounded up from three quarters of a word. Those places pair with anything at no cost, like lost places, and are capped at `most_lost_places`. I prefer this to requiring the decoder to count the loss, because a decoder that lost lock has nothing to count. It is a word's duration that makes the time meaningful. In `take_loss`, a loss is counted only when at least one side really lost a word, so a pause present in both readings is not a loss. In `judge`, the chosen word keeps the shorter `gap_before`, because the other stream filled the time. `unread_before` needs guards for zero bit timing and for a non-positive gap.

The helper needs to describe timing. I give each fresh word 1 sample per bit and 11 bits, and a "{N}" marker sets `gap_before` to 11 times N samples, which is exactly N words. I stop setting `edge`, since the new logic reads `gap_before` and the bit timing. Whether anything else still relies on `edge` needs a look.

The tests should pin down two cases. First, each reading goes silent at a different place without counting: reading one reads through F and then has time for eight words, and reading two has that time after 7. The merge must yield all 32 characters, take the eight after F from reading two, confirm only the eight words at each end, and report no losses. Second, the same pause in both readings must pair with itself, add no bytes, and count as zero lost.